When a stop arrives while a client is blocked waiting for a frame, the daemon's cam handler sometimes lets the worker finish that request, and the process then ends in some other way. A stop should end the process through the worker, with exit code -1, every time.

Today a shutdown issued while the worker sits on a pending thermal request can act as a wake-up. The worker then answers the request instead of noticing the stop, and the process ends in some other way. The IR daemon death test admits this: for a client that never reads, it accepts exit code 0 (the daemon ending the run) as well as 255. I want the stop to win deterministically. The stop's wake-up must not count as a reason to serve the waiting request, so the worker exits with -1 whatever the timing. The looser exitCode matcher in that daemon test can then become a plain ExitedWithCode(255). Other production changes probably travel with this one. The C interface now treats empty images as no image (-1), and the server's Tcp repair keeps its listener open so that a queued client is served. I still need to check that those fit together.

The test should pin the race down directly. It serves a handler, makes one thermal call successfully, then starts a second call asynchronously. It confirms that call is still pending after 20ms, meaning the client really waits for a frame, then calls handler.shutdown(). If control returns, it does std::_Exit(4) so that a missed stop is visible. The scenario runs under the child watchdog and repeats 40 times, each time expecting exit code 255 with no report, because the bug is timing-dependent and one run would prove little.